Matrix products are too slow for how often we do them. Every frame, model poses and effect parts form thousands of 4×4 products, plus point transforms over whole batches of vertices, and LMat::Multiply is an out-of-line call that handles one element at a time. Products should be much cheaper, and callers that transform many points should be able to hold a matrix in registers. The results must not change at all: every element must still be the same four products summed left to right, bit for bit, since other code depends on exact values. Aliasing output with either input must keep working.

Today LMat::Multiply is only declared in the header, so every product is a call. Its promise is that each element of out is four products summed left to right and that out may be a or b. Callers such as the effect vertex builder form a world×view product for each part and then transform every vertex through it. For the product itself, I want to define Multiply inline in the header and work on whole rows. A GCC vector of four floats fits one SSE register. Each row of out is ai[0]*b0 + ai[1]*b1 + ai[2]*b2 + ai[3]*b3, accumulated in that order. Each lane then does exactly the scalar sequence for its element: one multiply and one add per step, in the same association. The build does not contract or reassociate floating point, so the results match bit for bit. That is why I don't use a horizontal dot-product form or FMA: both would change the rounding.

Aliasing needs care. I load all four rows of b before writing anything, and I load row i of a just before storing row i of out. If out is b, nothing of b is read after a store. If out is a, row i of a is read before row i is overwritten, and later rows are untouched. I use memcpy for loads and stores rather than casting the float arrays to vectors, because D3DXMATRIX's m[4][4] is not guaranteed to be 16-byte aligned. memcpy also avoids type-punning trouble. The header needs <cstring>.

Along with the product I want a small lmat namespace. It holds the Row type, LoadRow and StoreRow, and a Rows struct with LoadRows. A transform loop can load the matrix into registers once instead of reloading it after each vertex store that the compiler fears might alias it. The effect vertex code and the tv transform helpers will probably use these. Tests should check Multiply against a plain scalar left-to-right reference with exact equality, over random matrices including denormals, infinities and NaNs. They should also cover Multiply(a, a, b), Multiply(b, a, b) and Multiply(a, a, a).